Request headers whose name or value contains a carriage return or line feed go to the server as extra header lines of their own. Such pairs should be left out, the caller should learn that something was dropped, and every other header should still be sent.

Today BuildHeaderList replaces the list with one "Name: value" line per pair, in key order. As far as I can tell it never looks inside the strings, so a "\r" or "\n" in either part probably goes straight into the line libcurl sends. I want it to skip any pair whose name or value holds a CR or an LF and to return false when it skips one, while still building the rest of the list. I prefer this to two other options. Failing the whole list would drop good headers over one bad pair. Stripping or escaping the characters would quietly send a value the user never wrote.

The test should cover a lone "\r", a lone "\n" used to smuggle in another header, a "\r\n" inside a name, and clean pairs on both sides of the two bad values, with the bad name sorting ahead of every pair in key order. It should check that the result is false and that only "X-A: 1" and "X-Z: 2" remain. The download path also has to change: it should log that some request headers were left out and keep going, not abort.